When the bundled update file cannot be found at launch, the alert shows only a bare sentence about it not loading. It gives no clear headline and says nothing about what to do. The alert should name the problem plainly, keep the detailed cause, and tell the user to reinstall or point MIRELO_RESOURCES at the folder holding the update file. Separately, when the opened file turns out to be unsendable, or its capture cannot be written, the app should quit once the alert has explained why, instead of lingering with a useless window.

Today openUpdateDocument builds a CError in NSCocoaErrorDomain with kCocoaFileReadNoSuchFile. Its only text is CSentenceText::sentenceOf(CRunReport::notLoaded(located, {})), so the user gets a diagnostic with no title and no remedy. I want a translated headline saying the bundled update file is missing. The existing sentence moves into withReason, and withSuggestion names the two real fixes: reinstalling, or setting MIRELO_RESOURCES. That environment variable has to be named literally because users must type it. Using QCoreApplication::translate under the "REVArodozDelegate" context keeps the strings translatable even though the delegate may not have tr().

The second gap is what happens after the document opens. The window appears while the file is still being checked, and a failed check currently leaves that window up with nothing to do. I plan to register a handler on the document, probably via setCheckedHandler. When ready is false it calls CAppTerminator::terminate(nullptr, kExitNoDocument), the same exit that already stands for having no document. I still need to confirm the document calls this handler only after its alert has been dismissed, and exactly once. A test should show that an unsendable file ends with kExitNoDocument and that a ready file leaves the app running.